The chunk index test that compares indexed scores with chunk_match_score bit for bit is hard to read. std::vector<std::string> is spelled out again and again. The helper's signature wraps across four lines. The failure message spreads its labels over three streamed lines. I want the file tightened so the signature and the declarations fit on fewer lines and the failure message is compact, with no change to what is tested. The tests should still cover the same rules, targets, sizes, thresholds and dense limits. A failure should still say which rule, target and settings broke it.

Today expect_same_scores takes the rules and targets as const std::vector<std::string>&, plus minbytes, minwords, a vector of float thresholds and a dense_limit that defaults to kDenseNodes. It builds a ChunkIndex with build_chunk_index and matches every target. For each rule, threshold and proportional flag, it asserts that the bit patterns of chunk_match_score's result and indexed_score's result are equal. The test body also declares local std::vector<std::string> rules and targets. Nothing here is broken. The cost is noise: the same long type name appears everywhere, and the signature needs four wrapped lines.

I will add a short file-local alias for the list-of-strings type, placed next to the helper. I will use it in the helper's parameters and in the test's local rules and targets declarations. I will leave std::vector<std::string_view> units and std::vector<float> thresholds as they are, because they are different types and an alias for them would buy nothing. I am also renaming dense_limit to dense. This is safe only because it is a parameter name: callers pass it positionally or lean on the default, so no call site changes. The default stays kDenseNodes, and the value still goes straight into build_chunk_index.

The failure message gets the biggest cut. It currently labels each field and ends with "want X got Y". I will print the rule, then " in ", then the target, then one slash-separated run of minbytes, minwords, dense, threshold and proportional. I am dropping the separate want/got text. ASSERT_EQ already reports both compared operands, although here those are the bit_cast integers, not the floats. If readable float values turn out to matter when debugging, I can add them back. Proportional will now print as a bool, 0 or 1, instead of an optional word. That is still unambiguous because its position in the run names it.

Nothing outside this file depends on these names, since the helper and alias live in an anonymous namespace. Around the project, I am making similar small tidy-ups in other test files: a redundant brace pair goes, a string loop variable replaces repeated std::string(id) wrapping, and a long path expression is split into a named directory part. None of these changes behaviour either.

No new test is needed. The check is that everything compiles and the existing cases still pass unchanged. That covers the random rules across the size pairs, including {0, 0} and {100000, 2}, the rounds with a reduced dense limit, and the long shared-prefix rules with minbytes 100000, 30 and 5. I should also force one failure by hand to confirm the compact message still identifies the rule, target and all five settings.